The keyword and character tables for the Primo and HT-1080Z (and the other machines) are only checked for row shape. Nothing catches a lowercase keyword text, a row shadowed by an earlier prefix, or two rows sharing a token byte. Such table mistakes should fail the build.

Today each table only goes through keywordRowsAreWellFormed or characterRowsAreWellFormed. Those checks cover the shape of a row but say nothing about how rows interact. The keyword pass takes the first row that matches at a place. So a later row whose text begins with an earlier row's text can never match, and a typo that repeats a code goes unnoticed. I want compile-time checks for upper-case texts, for hidden rows and for repeated token bytes, using the helpers in table_checks.

Some repeats are real and must stay. The Primo's second FN at row 113 mirrors the machine's own table. So I won't demand a clean table outright. Instead I pin firstHiddenRow to exactly 113, then check again from 114 that the count equals the size. That documents the known exception and still fails on any new one. The HT table should come out clean on all three checks. I also check the duplicate codes, which firstRepeatedCode compares by the first four code characters, and on both tables I expect the row count, with no pinned index.